Right now, pressing Escape or right-clicking while the right-click menu is open does nothing useful. The click is used up and the menu stays open, so the player has to close it some other way. The same press that opens the pause menu should also go back out of it, and out of a submenu opened over another menu. A menu that a scene opened by itself should stay where it is. Going back should work even while the script has turned the right-click menu off.

Today `TakeRightClick` returns early when `IsMenuOpen()` is true. An accepted Escape over an open menu only closes the gate. The test mirrors this: Escape at frame 25 does nothing to the menu, and the test has to call `CloseAll()` at frame 27 so that the press at 60 can open the menu again. What I want is for `ScenesManager` to call `m_menus->Back()` whenever there is something to go back to. That means the stack holds more than one menu, or the top menu is the one the right click opened. To tell that case apart from a menu a scene opened alone, I track an `m_rightClickMenuOpen` flag. It is set before `ShowMenu`, because a missing menu reports closed at once, and it is cleared in the closed callback. The menus interface then needs `Back()` and `OpenCount()` as virtuals, and every implementation, including this test fake, has to provide them.

In the fake, `Back()` clears the single open menu and `OpenCount()` returns 0 or 1. The test should pin down the new sequence. Escape at 1 opens the menu. Escape at 25 goes back and closes it. The press at 30 still falls on the closed gate and is ignored. The press at 60 opens the menu again, so `shownAt` is exactly 1 and 60, with no manual `CloseAll()` needed.